In the conversation screen, turning on edit mode makes the message bubbles spill past the screen's edge. The content view narrows to make room for the selection marks, but each bubble keeps its old width and its full-width picture, so part of the bubble and its text end up off screen. Received bubbles should move aside for their marks, sent ones should stay at the right edge, and everything should fit again once editing ends. Separately, sending a reply logs up to 200 bytes of the message text. The log should name the receiver and the size only, never the text.

Today the bubble is a CommunionLabel added to the cell's content view with no autoresizing. Its setDrawType lays the upper picture and the bottom strip out at a fixed kPictureWidth, placed at x 0 for a received message and at the frame width minus kPictureWidth for a sent one. When the table enters editing, the content view shifts and narrows for the marks, but the bubble neither follows it nor redraws. The picture is always kPictureWidth wide, so once the bubble sits inside a narrower space its right edge can pass the screen's edge.

The fix belongs in the bubble and in configCell. I'll give the bubble a flexible-width autoresizing mask so it follows the content view. Then, in setFrame, a width change on a bubble that has already been laid out calls setDrawType again at once. setDrawType clamps the picture width to the bubble's own width, never more than kPictureWidth, and anchors sent pictures to the right edge of that width. The obvious alternative is to leave the bubble alone and only slide it sideways. That would still leave a sent bubble wider than the space it has, so narrowing plus clamping is the better fit. I'll redo the layout only for width changes. A height change still waits for the host's own setDrawType, so the cell-config path is not disturbed.

There are a few edge cases. A bubble can be narrowed to zero width, so both images have to become empty rather than be scaled to a zero size. The upper image already depends on the height being above kStripHeight. Re-laying out before the first setDrawType would draw a picture the host never asked for, which is why the re-layout needs a "laid out" guard. When editing ends, the width comes back and the picture must return to exactly kPictureWidth.

The log line in CommunionView::addLast currently quotes the message content through a 200-byte, UTF-8-aware cut. I'll drop the quoting helper entirely and log "to <receiver>, <n> bytes" instead, using brokerId_ and the content's byte size.

In this test file I'll tighten the send test so the captured line must equal "CommunionView SendList(-N-): to 9001, <size> bytes" exactly. That replaces the old prefix check and the check that the reply text appears. The comment above it changes to say the text is never logged. The edit-mode test gets a helper that lays out the window and, for rows 0 to 2, converts the bubble, its background view, its bottom view and its title label into window coordinates. It requires each to start at or after 0 and end at or before the main screen's width. The helper runs once while editing and once after. While editing, a received bubble's bottom strip must also sit right of 0, since it moved aside for its mark. After editing, the background's width must be back to kPictureWidth. This needs the Screen header, and I'll put the shell/Extend include in alphabetical order while I'm in that block.

Since the pictures are now rescaled to other widths, I also want the layout test to pin down the seam. For both draw types, the upper image's last pixel row and the strip's first row should be fully opaque at x 60, 145 and 230, scaled by the image's scale, so no see-through line appears across the bubble. Whether that already holds at today's widths still needs a look. The check mainly guards the join against the new rescaling.